The send button reaches directly into the processor's raw gate array through a pointer, and it also owns the definition of that array type. It should see the processor's performance gates through the editor's common view of the processor. That keeps the editor decoupled from the processor's internal storage, and the button should still light when a gate is held in performance mode.

Today ParameterButton declares its own SendGates alias, an array of nine atomic bytes, one per lane send. It also holds a nullable const pointer to the processor's array. isOn() checks that pointer for null, works out gateSlot(), and does a relaxed load on the byte. So the button knows the processor's storage layout and memory ordering, and whoever builds the button has to wire in a raw pointer. The editor already has a view of the processor, so I want the button to hold an EditorView by value and ask it isSendGateHeld(slot). That also lets me drop the array and atomic includes.

The null check leaves isOn(), so EditorView probably has to report "not held" when it has no gate source. I need to confirm that. The slot >= 0 guard stays, as do the performance-mode and gateCapable checks. The code that sets sendGates on buttons needs a look and must now pass an EditorView. The test builds an EditorView::Sources pointing at a local array and expects the gate to light the button only in performance mode.